The DesktopServices struct names its members in PascalCase: Now, ShowMessage, OpenUrl, AnniversaryListFile and the rest. The window code and the tests then call them like types instead of like the camelCase members and methods around them. That mismatch makes the code harder to read and invites mistakes. The members should follow the project's camelCase member style everywhere they are set or called.

Today DesktopServices holds a set of std::function members with PascalCase names. MainWindow calls them throughout. It uses Now() to fill the year selector and to timestamp the generation. OpenUrl serves the blog menu action and the open-folder action. AnniversaryListFile seeds the AnniversariesTab. WriteFile becomes the generate write hook, and OutputFolder, ProgramFilePath, ShowInFileManager and ShowMessage are also called. Next to calls like findChildren, installEventFilter and date().year(), these names read like types. This is a plain rename. I am not wrapping the members in accessor methods, because the struct works as a bag of injectable functions, and the tests assign lambdas straight to the members.

Every use has to move together or the build fails. That covers the struct declaration, each call site in the constructor and in buildMenu, buildFormatGroup, generate, present, onOpenFolderClicked and message, and the test fixture's Open, which assigns each member. The static System() factory keeps its name here, but its definition assigns these members too and needs updating. No behaviour changes, so the existing window tests stay the check. They should compile and pass with the renamed assignments, and nothing new needs pinning down.